The command-line exporter prints the logged errors as text only. That is awkward for unattended or scripted runs. Users want to be able to ask for the error report as a PDF file, written once the run finishes, through a `--error-report FILE.pdf` option. Today that needs the GUI.

Right now parseOptions registers month, root, municipio, empresa, tipo and program-dir, plus the include/exclude toggles, and fills CliOptions.inputs. Nothing carries a report destination. I'll add an `error-report` option that takes a FILE.pdf value. I store parser.value(report) straight into a new CliOptions::errorReport string. An empty string means no report is wanted, so I don't need a separate bool. That fits the inicialGiven flag going away from the struct, since inicial is now always derived from the month.

The main function needs more work. Rendering a PDF needs fonts, so when `--error-report` is present it has to build a QGuiApplication instead of a QCoreApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set. That choice happens before the parser runs, so it scans argv with a prefix match. This probably also catches the `--error-report=FILE` form. The report should be skipped when the run is refused, and a write failure should exit with ExitFailure. Tests should pin down four things: the value reaches options.errorReport, it stays empty when the option is omitted, the value is required, and a refused run produces no PDF.